When the exchange directory is removed for a while and then created again, the updater's window publishes nothing into the new directory. The phase has not changed, so display.json and the phase snapshot are never written there, and whoever reads the directory sees no state until the phase changes. The window should publish again into a directory made anew, at the next poll, snapshot included.

Right now `publish` computes the display key from the phase and `canClose`. It returns early when that key equals `displayedPhase`. Only the key is remembered, not where display.json went. If the directory is removed and created again, the key still matches, so nothing is written into the new directory. I want to remember which directory the last publication went into as well. `exchange::directoryIdentity(directory)` gives an optional identity. I'll keep it in an optional `publishedInto` member and set it alongside `displayedPhase` only after display.json is in place. That way a failed write is still retried at the next poll. A key compared with a path would not work, because a directory re-created at the same path has the same path.

When the identity comes back empty, the directory is not there, and I return without trying anything. That also spares a failed file creation on every poll while it is gone. The header comments need updating: the doc on `publish` and the list of members that change after construction. The fault test for a directory that goes away should check that display.json is republished within the bound, and that the old directory gets nothing new after the first publication. The snapshot is written after display.json, so the test should wait for installing.png rather than read it at once.